The command-line tool can export data and print the component tree, but it cannot answer two everyday questions a GUI user gets by clicking and searching. The first is what sits at a given byte offset in the dump. The second is where a name, a value, a byte pattern or a Shift-JIS text occurs. Scripts and tests need both without opening the GUI. I want an `at` command that takes DEFINITION, DATA and OFFSET, and a `find` command that takes DEFINITION and DATA plus one of `--name`, `--value`, `--bytes` or `--text`, with an optional `--count`. They should print offset, path and value per line and use clear exit statuses.

Today the CLI has export, tree, json and kxd. It has a commands() table that lists the positional arguments, and parse() accepts only --depth beyond the shared options. Anything else fails with "unknown option ... for" the command. run_tree already loads the definition and the data inside on_file and escapes names and values with escaped_for_line. Nothing lets a user point at a byte or search the document. Per the usage text, the GUI's click-to-select and search are what these commands should mirror.

For `at`, OFFSET can be written as decimal, as 0x1A2B or as 1A2Bh. A text that is not a number is a usage error, which means status 2, and I raise it before any loading. Once loaded, an offset at or past document.size() goes to stderr with status 1. I would rather not walk the tree by hand here. place_path_of, which is in the project's place_path header, probably gives the same chain of components the GUI selects. If no value holds the byte it returns the deepest table or record, and an empty path means nothing holds it, so status 1 again. I also need one line format shared with find. It is eight uppercase hex digits for the first byte, or "--------" when the component has no start, then a tab, the names joined by "/", a tab and the value, all escaped as tree escapes them. print_place does this, and takes an explicit offset for byte hits, where the line must start at the hit and not at the component's start.

For `find`, parse() gets four mutually exclusive options, each of which needs a following argument, plus --count. All of them are allowed only for the find command. If a second kind is given, an argument is missing, or no kind is given at all, that is a usage error. --bytes goes through parse_hex_pattern and is rejected if it isn't made of hex pairs. --text is turned into its Bcl_str bytes, and it is rejected if that comes out empty. Both then run a byte search through find_bytes, and each hit is resolved with place_path_of. --name and --value run as a Component_query through find_components, which already knows about case-insensitive ASCII names and numeric value matching. The CLI just forwards the UTF-8 text converted to the document encoding.

Memory is the main edge case. Resolving every byte hit expands the tree down to that byte. Over a large file with many hits that would keep growing. So after printing each hit I call clear_children on the path's first component, which drops those expansions again. With --count I don't resolve paths at all, I only count. Hits come in the order of the fully expanded tree. Status is 1 when nothing is found, but --count still prints "0".

Beyond the code itself, the usage text needs both commands documented, the table needs entries for "at" and "find", and run() has to dispatch to them. Arguments gains find_kind, find_text and count.

Tests should check these things for at. One is escaping of a tab in a name and a newline in a value inside a "for" list. Another is each offset spelling. Another is exit 1 with no output at the end of the data, and exit 2 for "0x" and "-1". For find, they should check a case-insensitive name match across three rows, a hex value matching decimal 16, a count of 2, and a byte pattern that reports the hit's own offset. They should also check a --text that finds nothing, giving status 1 with "0". Finally they should check that status 2 comes back for bad hex, a missing argument, two kinds, and no kind.